The category maintenance window from the catalogue section cannot be opened by name. The application looks windows up by their registered string, and this window has no entry. It should open through the same path as the sales detail report and the other registered windows.

RegisterWindows fills a WindowRegistry by calling Add<T> once per window class, pairing each class with a string name such as u"Tt_sale_ls_detail"_s. Any window left out of that list probably cannot be created when something asks for it by name. The catalogue's Tt_flwh class is one of those, so I need to include its header, catalogue/f_flwh.h, next to the app and reports headers. Then I add Add<Tt_flwh> under the name "Tt_flwh", following the existing convention where the key matches the class name.

I am keeping the registration in this central function rather than having the class register itself somewhere else, because every other window is already listed here. I still need to check a few things. Tt_flwh must meet whatever Add<T> requires, such as its constructor signature. The name "Tt_flwh" must not already be registered. The menu or other caller that opens the window must use exactly this string. A test should confirm that the registry, after RegisterWindows, knows "Tt_flwh" and produces a Tt_flwh instance for it.